Every channel message frame is copied in full before it is emitted. The message ID, the raw actor and all of the frame's larger members are copied into the emitted payload, even though the payload is dropped right after emitting and the frame is then used again. On busy channels this copying of lists, objects and long texts is wasted work on the inbound path. The message, typing and ID values should be moved into the emitted event rather than duplicated. Listeners must still see exactly the same event contents, and the frame must be intact again once emitting is done.

In emitChannelChatEvent the typing branch assigns k.rawActor into the payload by copy. The message branch builds m with normalizeChannelMessagePayload(frame, now), which leaves the frame alone and copies whatever members it keeps. It then copy-assigns k.messageID and k.rawActor into the message shape. The keys object is not used after the payload is built. So the actor and the ID can move out of it, but KeyText has no way to give up its value. I'll add a take() that moves the JSON text out and leaves an empty text behind, so view() and empty() still work on it.

The large members are harder to handle, because the frame is still used by later code. The header now offers a second normalizeChannelMessagePayload overload that takes a mutable frame and a MessageLoans record. It lends members out of the frame and moves them back with giveBack. I prefer this to copying or to consuming the frame outright, because callers after emit keep a whole frame. The contract is strict. Between normalize and giveBack nobody may read the frame or change the message's keys. That means the links_.notifyChannelMessage call and the messageID fallback read from m must only read m. Both need a check. giveBack has to receive the message object where it now sits, at messageShape().at(p, 5) after the move into p, and it must run after emit returns. The loan table has a fixed size, and past it lend falls back to copying.

Tests should check several things. The emitted created, edited and deleted events must match the old payloads field for field. After the handler returns, the frame must hold its original lists, objects and long texts again. The typing event must still carry the raw actor. A frame with no message_id must still pick up the ID from the normalized message.